The check descriptions in allChecks() no longer match how three checks behave, so the help text misleads users. The "numbers" check now reports, as an info, a changed text that is only a number, since each language sets such a value for itself. The "inconsistent" check no longer treats two translations that differ only in the case of their first letter as two wordings. The "source-placeholders" check now accepts placeholders that are the two ends of a range. The descriptions should say all three.

Each entry in allChecks() pairs a check with a one-line description that users read, and the descriptions cover only the exceptions each check already had. The behaviour is changing alongside. formsOfOneWording now returns true when two texts are the same length and differ only in their first letter's case, as in "ścieżka do obiektu" and "Ścieżka do obiektu", but not when a title capitalises other words. placeholdersLabelled treats two placeholders joined by "-" or "~" as a range. The numbers tests expect a value of "7" changed to "8" in Icelandic to be an info "a setting", while "Width: 7" changed to "Breidd: 8" stays a warning. The strings are the only place a user learns of these exceptions, so they have to follow the code.

I extend each description in the style it already has rather than rewriting it. For numbers I add a clause before the closing "an info": a text that is a number alone, which each language makes its own, changed. For inconsistent I turn the end of the "nor ..." list into "with other marks of text direction or with its first letter in the other case". For source-placeholders I add "the ends of a range" after the items of a list. The new placeholder case for a last sentence holding a single placeholder, such as a program's own message, is a narrow one. I leave the wording about "a sentence or a line of its own" as it is.

Severities and the default-enabled flags stay as they are. Only the text changes. The tests in the other files pin down the behaviour. Nothing should test these strings word for word, though a test that prints the list of checks might and is probably worth a look.